A catalogue file can only be opened with the one password in the settings, which is normally the program's own default. People want to give their catalogue file a password of their own. When they do, the program cannot open it: the failure looks the same as a file that is no database at all, and nothing asks for the password. The program should try the passwords it already knows. If none opens the file, it should ask the person. It should keep the password that worked for the rest of the run, optionally keep it in this computer's keyring, and give a clear error when no password is given.

Today databaseKey() reads the password from the "SenhaBanco" setting, or falls back to the catalogue's original password, and openCatalogue simply opens the file with the key it is handed. One process-wide password cannot describe files that each have their own. Worse, the engine reports a wrong password and a non-database file with the same check failure on the first page, SQLITE_NOTADB. So a file with its own password gives the person nothing useful.

I want to split the single key into three things. defaultDatabaseKey() holds the program's own password, taken from the setting. catalogueKey(path) gives the password that last opened that file, or the default. rememberCatalogueKey stores passwords in an in-memory map for the run only, guarded by a mutex, and handing it the default or an empty key forgets the entry. databaseKey() stays as catalogueKey(databasePath()), so its existing callers keep working. Opening a file then tries the given key, the remembered key, the default, and the keyring entry, skipping any it has already tried. Only a NOTADB failure moves on to the next candidate; any other error is rethrown. The asker is an injected std::function, so the data layer never depends on the windows. The command line can install its own asker or none.

I should not ask for a password for every unreadable file. mayBeCatalogue answers false in three cases: the file cannot be read, its size is under 4096 bytes or not a whole number of 4096-byte pages, or its first page starts with the plain SQLite header. In those cases the first real error is thrown. An empty password from the asker means cancel and yields kPasswordNotGiven. With no asker installed I throw that same code at once. I pass refusedBefore so the dialog can say the last password was wrong. If writing to the keyring fails, or there is no keyring, I log a warning and leave the opened file in place.

Other pieces have to follow. The CLI needs help text for files with their own password, the ZELMORA_SENHA environment variable, and the "senha" command. The windows have to install the asker and map kPasswordNotGiven to a message. Tests should cover these cases: a file encrypted with another password opens through the asker and is remembered afterwards; a wrong entry comes back with refusedBefore set; cancelling gives kPasswordNotGiven; a plain SQLite file is never asked about; and with remember checked, the password ends up in an in-memory keyring.